Every new set of patterns that an analysis asks for starts its own background compile straight away. Each choice of entities is a set of its own, so many sets can be asked for at once, for example when callers use many entity filters together. A burst like that can start one compile per set and take every core away from the analyses themselves. The number of compiles running at once in a process should have a limit. A set that is left out while others compile should still be compiled by a later analysis, and until then it should keep running every pattern.

Today `Ready` checks `compiling_in` and, if no compile has started in this pid, claims it with a compare-exchange and calls `CompileInBackground`, which detaches a thread. Nothing bounds how many of those threads run together. So a burst of distinct sets means a burst of compile threads. I want a process-wide cap, `kMaxBackgroundCompiles` of 2, held in one atomic counter. `Ready` returns nullptr without compiling if this pid already started the set or no slot is free. If a slot is taken but the compare-exchange on `compiling_in` loses, the slot goes straight back. The thread gives its slot back when it finishes, even after a failed compile. The `std::system_error` path also gives it back before it publishes a plain prefilter. A set that was refused keeps its `compiling_in` untouched, so a later call to `Ready` tries it again. That is the retry I want, with no queue to maintain.

Fork is the awkward part. A child inherits the counter but not the threads, so it would count its parent's compiles and could stay locked out. `compiling_in` already keys on pid for the same reason. So I pack the pid into the high 32 bits and the count into the low 32. `TakeCompileSlot` treats a count stamped with another pid as zero and stores its own pid with the new count. `GiveCompileSlot` subtracts one from the whole counter, not from the low half alone. I should probably check whether a decrement from the parent's thread could land after the child has reset the counter. Each process has its own memory, so it likely cannot.

The test should build six recognizers, each with a distinct pattern, so the cap is exceeded. It should assert that the first scan of each runs every pattern. Then it should poll each recognizer until its scan skips the pattern, which proves that the sets left out are compiled later.